On first show, the main window has no way to host the form designer or the property inspector. The project side cannot put the design surface into the scroll box's container, and it cannot fill the object-inspector group box with the property editor. Without this, the window opens with an empty edit area and an empty inspector. The window should take both views: the designer at the container's top-left and the inspector filling its panel. Placing a view again should replace the earlier one.

Right now the window owns the scroll box, which exposes its Container, and the objectInspect_ group box. Nothing creates a TDesignView or a TPropertyEditorView inside them, so steps 8 and 9 of first show have nowhere to land. I'll have the window own both views and keep pointers to them in designView_ and inspector_. The TDesign, the dialogs and the chooser stay owned by the caller, and the views only hold references to them. Each place call deletes the previous view before it creates a new one, so a second project open doesn't stack widgets. The container or the group box may have no layout yet, so I create a QVBoxLayout only when qobject_cast finds none. Otherwise adding a second layout would fail. The designer gets zero margins and is aligned left and top so it keeps its own size instead of stretching. The inspector gets small margins and fills the box. I show each view explicitly because the window may already be visible.

The test should drive placement from the ShowProject hook. It should check that the design view's parent is the container, that its size matches the edit area (128×32), that it is visible and has its filter installed, and that the inspector's parent is the group box, that it takes most of the box's height, and that it lists the page's two rows. It should then stop the program so the window's views are destroyed before the page and the designer they refer to.